The SVG pictures bundled as resources can contain drawn text, and today nothing stops someone from putting real words into them ("Motor", "Start", labels in one language). Those words never get translated, so the interface shows untranslated text inside pictures while the surrounding forms are localized. We want the resource tests to fail whenever a bundled SVG draws a word. Only coordinates like "J04.3", numbers, units and short symbols such as "M", "PID", "Σ" or "≥1" should be allowed, and the failure message should name the offending tokens so they are easy to move into the forms.

The resource test class already walks the compiled resources: icons get checked, animations get loaded, and nothingElse plus catalogues guard what is bundled. None of these looks inside the SVG files at what they render as text, so a word typed into a picture slips through unnoticed. I want a data-driven test. The data function collects every "*.svg" under ":/" recursively and skips Qt's own ":/qt-project.org" entries, which we do not own. That way each picture is its own row and a failure names the file.

For the check itself I prefer parsing with QXmlStreamReader over a regex on the raw file. A regex would trip over attributes, comments and split tspans. The reader lets me find each text element and take its whole content with readElementText using IncludeChildElements, so tspan children count too. I split on whitespace and test every token against one anchored allow-list: a capital letter followed by digits with an optional decimal part as a coordinate, a signed number with either separator and the Unicode minus, a short fixed list of units, "PID", any single letter, which covers "Σ", and runs of non-letter, non-digit characters optionally followed by digits, which covers "≥1" and operators.

Edge cases: a single-letter token such as "M" passes on purpose; "PID" is listed explicitly. A malformed SVG should not pass silently, so I also assert that the reader has no error. All bad tokens are collected before failing, so the message lists every word at once. QXmlStreamReader needs its include. The slots must be declared before nothingElse, which probably checks for untested resources. Any current picture that draws words has to have them moved into the forms before this test can pass.